The puzzle generator hands out its first carving without checking it. When "genera" runs, the cages are cut once, the log reads only " tentativo 1", and the only layout ever refused is one that leaves a cell outside every cage. Nobody checks that the layout can be solved, that its solution is unique, or that the solver does not loop too long. Players can get broken or ambiguous puzzles. The generator should test each carving, refuse bad ones with a stated reason, try again, and finish with a rated puzzle. The window should stay responsive while it works.

Today genera_schema carves cages greedily over the grid, renumbers them, writes " tentativo 1" to the generator log and stops. The tests pin that down exactly. They check that gruppi equals gruppo, that the log text is just that one line, and that calling is "genera" with calling1 "classico". The only failure path is a cell left out of every cage. That path sets livello to 14 and logs " cella senza gruppo 1" above the try line. Nothing runs the solver against the carving. That is why a layout can pass the independent structural check and still be a poor or ambiguous puzzle.

I want each try to be verified by actually solving it. The refusal reasons will be too many cycles, unsolvable with too many blanks, non-unique solutions, and a problem in the solution. Each one is logged on top of the try log, and the generator moves on to the next try. I would rather reuse the existing solving code on the working copies than write a second checker inside the generator. That keeps the rating and the verification consistent with what the player will see. The cost is that the solver's state now survives between tries. Combinations worked out for one carving's candidates must not leak into the next. So inizializza_candidati should forget cached combinations before it rebuilds candidates from the cages. That matters for any caller, not only the generator.

Running the solver means calling and calling1 probably change during verification. Cage numbers may also no longer match the freeze's last number. So the whole-run test should stop asserting those. It should keep what still holds: the layout passes layout_problem, the working copies (elementicopia) equal the model, every cage has its boxes, and no messages are raised. The log check becomes "the top line starts with ' tentativo '", since the try count is no longer fixed at one. A small helper that reads the top log line keeps these checks readable.

The seeded-grid test needs the same loosening. A refusal must carry one of the known reasons on top of the log. I can no longer demand that a refused layout has a free cell. The stricter checks refuse more layouts, so the floor on accepted seeds drops from 290 to 150. That still catches a generator that rejects almost everything, but it is a guess I may need to revisit.

Long verification must not freeze the window, so generation will yield to the event loop. Probably a flag like generation_running marks the run as busy. This breaks the pencil-mark test as it stands. Once the solver has worked over candidates, the final state no longer shows the set-up step in isolation. The test should hook the runtime's yield and record, at each yield until the pencil menu is found unchecked, whether the pencil menu is unchecked and every cell is visible. Then it asserts on those recorded values.

Finally, a window-level test should click "genera" with a fixed seed and let events settle. It should then confirm the run has finished without a problem, no digit is exposed, every one of the 81 cells belongs to a cage, and a rating text is shown.